After a settings change, the Settings page stays disabled for kChangePauseMs. That pause runs on the framework's timer, which can fire a little early, so the page may come back sooner than it should. The pause should last its full time on the same tick clock the system's other limits use. Tests should then be able to drive it with a manual clock.

Right now disableForChange disables the page and starts a kChangePauseMs timer, and timerCallback simply stops the timer and enables the page. So the pause is however long the framework's timer takes, and that can be a few milliseconds short. The old test had to allow for this. It is also out of step with platform::getTickCount, which the rest of the system measures its limits by and which a test's ManualClock controls. I'll record the tick count when the pause starts. A shared check will end the pause only once the tick clock shows that kChangePauseMs has passed, and it answers whether it did.

If the timer fires early, it restarts for whatever time is left. Unsigned subtraction keeps the elapsed time correct when the tick count wraps. Under a manual clock, real timers don't follow the ticks, so update also runs the check while the timer is running. That way the first poll after the pause is over ends it. A second disableForChange resets the start, so the pause restarts. The test should pin down that enablement changes happen exactly two seconds apart on the manual clock.